The report margins-and-font setup dialog still mixes languages and is awkward to use. Its window title can switch to English, and the fixed-pitch fonts button and its tooltip carry English wording. A font is only taken from the list on a double click, so a single click or the arrow keys highlight a font without choosing it. The fixed-pitch button also has a fixed width that can cut off its caption. The dialog should be Greek only, should take a font as soon as it is selected by mouse or keyboard, and its button should show its full caption.

Right now the constructor connects the font list's itemDoubleClicked to ReportFontLBxDblClick, so only a double click applies a font. A single click or the arrow keys move the highlight, and the sample and working font still show the old choice, which is misleading. SetCaptions builds the title through ui_common::LocalText with an English "Setup of margins and Font". FormCreate sets the button to the literal "Fixed Pitch Fonts" and puts "fixed pitch font" in the Greek tooltip. The other report dialogs are being moved to plain Greek in the same way: their LocalText calls and English labels are going away. This dialog should match them.

For the selection I will listen to itemSelectionChanged and call the same ReportFontLBxDblClick handler. That covers clicks and the keyboard with one signal. A double click still starts with a selection change, so it simply does nothing more. I prefer this to adding currentRowChanged or a key handler next to the existing double-click connection, because two connections would apply the font twice. The handler's name becomes a little misleading, but renaming it is not needed for the behaviour.

The catch is that SelectFontName also changes the selection from code. It looks up m_workingFont.name with Qt::MatchFixedString, which ignores case, and then selects the match, or sets the row to -1 and clears the selection. With the new connection, just showing the stored font would go through the handler and could overwrite the stored name with the list's spelling. Clearing the selection would also call the handler with nothing selected. So I will put a QSignalBlocker on m_ReportFontLBx for the rest of SelectFontName. Showing a font then does not count as choosing it. I still need to check that any other code that sets the list's selection directly, outside SelectFontName, is fine with the handler running now.

For the captions, the title becomes the Greek string alone, and the tooltip loses its English tail. The button text should come from a shared fixed-pitch title (FixedPitchFontsTitle), so that any other dialog that opens the fixed-pitch list uses the same wording. I need to check where that helper is declared and that this file includes it. In layoutPanels the button keeps 160 as its minimum width but grows to its sizeHint when the Greek caption is longer. That uses std::max, so the file needs <algorithm> unless it already gets it.

A test should check these things. A single selection change in the list updates the working font and the sample. Calling SelectFontName with a name that differs from the list entry only in case leaves the stored spelling unchanged. Calling it with an unknown name clears the selection without running the handler. The window title and accessible name are the Greek text. The button is at least as wide as its sizeHint.